Several test files each carry their own copy of the same small guard that turns repeatable randomness on for a test and back off afterwards. The copies can drift apart, and each file pulls in the global-settings header only for that guard. I want the guard to live in one place, the shared test support, and every randomness-dependent test to use that one.

At present this window test file, the composition tests, the sampler tests and the analysis tests each define an anonymous-namespace FixRand. Its constructor sets AppGlobal::g_Fix_Rand to the given value and its destructor resets it to false. Each file also includes pipeline/util/AppGlobal.h only to reach that flag. The guard is pure test scaffolding, and test_support.h is already included here and already holds the shared helpers in namespace orvane_test. So I'll define FixRand there once, move the AppGlobal include into that header, and delete the local copies along with their includes. I'll keep it as a struct in the test namespace rather than giving each fixture a SetUp/TearDown, because only some tests in a fixture want fixed randomness and a scoped object states that per test.

The shared version should delete copy construction and copy assignment. A copy would reset the flag twice, or reset it early when it goes out of scope. At every use site I'll write const orvane_test::FixRand fix(true). The sampler file used non-const locals, and those become const as well. The behaviour of each test stays the same: the flag is on while the test body runs and off once it ends. That matters to tests that compare against Rand_After draws from seed 1024.